Today, calling the async socket layer's init routine starts the shared reactor straight away: its threads come up, its descriptors open, and init fails if the reactor cannot start. A run that never uses a socket still pays for all of this. What is wanted is for init to only permit the reactor, and for the reactor to start the first time a socket actually needs descriptor events. Runs without sockets should then start none of its threads, and init should always succeed. Remove should still stop a reactor that has been started.

Right now AsyncSocket_Init takes g_initLock and returns 1 if GlobalAsyncSocketDispatchQueue is already set. Otherwise it calls Platform_ReactorCreate and stores the result. That eager start is the whole problem: every process that initialises the socket layer gets the reactor's threads and its epoll and eventfd descriptors, whether or not it ever opens a socket. CreateDispatcher only loads the global, which works because it can count on Init having filled it in.

My plan is a small Reactor() accessor in the anonymous namespace, used by CreateDispatcher. It takes a lock-free fast path when the atomic is already set. Otherwise it takes g_initLock, checks the atomic again, and creates the reactor only while a new g_initialised flag is true. Init just sets the flag and returns 1. Remove clears the flag under the same lock before it reads the global, so a late dispatcher cannot bring a reactor back after Remove has started. Reusing g_initLock rather than adding a second lock keeps Init, Remove and lazy creation in one order.

There are edge cases. Reactor() can now return null, either outside Init and Remove or when the reactor's threads fail to start. CreateDispatcher then gets a null reactor, and I still need to check what it does with one. I also need to look at the other places that read GlobalAsyncSocketDispatchQueue directly. Remove already returns 1 when no reactor exists, so a run without sockets tears down cleanly.

The header comment for AsyncSocket_Init has to say it now always returns 1. The tests that count descriptors are affected too, because a baseline taken right after Init no longer includes the reactor's epoll and eventfd. They need a way to leave those out of the count. A new test should show that Init plus an opened but idle socket adds one descriptor and no threads, and that the first connect is what starts the reactor.